When the pointer file beside the presets root names a user preset folder that is not there at startup, for example on an external drive that is not mounted yet, a new instance silently overwrites the file with the default folder's path. The user's chosen folder is lost for good and has to be set again. The chosen folder should survive such a run: use the default folder for now, keep the pointer file as written, and leave a single note in the log saying why the default folder is in use.

Right now the constructor reads pointedUserFolder(). When that returns nothing, or a path that is not a directory, it takes getUserPresetFolder() and rewrites the pointer file with the default folder's path. That branch cannot tell "no pointer file yet" apart from "a pointer file whose folder is away for now", so a drive that mounts a few seconds late wipes out the user's choice. getUserPresetFolder() already falls back to the default folder on its own, so the constructor gains nothing by overwriting the file.

I plan to call getUserPresetFolder() first and write the pointer file only when it does not exist. I also skip the write when the path is a symbolic link, because a dangling link is still something the user set up, and the parent directory has to be created before the file. In getUserPresetFolder() I log when the pointed folder is absent and keep the path in a new member, lastAbsentFolder, so the same message is not written on every call. The member is cleared once the pointed folder is present again, so a later absence is logged again. The path is still stored when the pointer is empty, which also resets it. The pointer is written with no line ending, but text editors add a trailing newline, so I am also trimming the path when it is read back. Otherwise a hand-edited file would name a path ending in whitespace.

Tests should check four things. A pointer naming a missing folder stays byte-for-byte unchanged while the default folder is listed. A missing pointer is created holding the default path. A symlink pointer is left alone. Repeated calls with the same missing folder log only once, and the line appears again after the folder has come and gone.